When someone adds their own background picture, the tank view stutters while the picture loads. Decoding already happens off the GUI thread, but the texture is still built on the GUI thread. For large photos, SOIL's Y-inversion, mipmap generation and DXT compression take long enough to hold up frames visibly. I would like the whole texture build to happen off the GUI thread as well, so that loading a picture never stalls the animation. On platforms that cannot do this, the current behaviour should stay. Pictures must still show the right way round.

Right now UserImageLoader::Request hands DecodeUserImage to the thread pool. The result comes back through a queued call to Deliver, and Deliver passes the pixels to the `upload_` callback on the GUI thread. That callback makes the view's context current and builds the texture. So every SOIL step runs between frames. I expect mipmaps and DXT to be the expensive steps, and I'm adding a per-step timing section to the benchmark to confirm where the time goes. The decode is already off-thread, so the remaining cost is entirely that GL work.

I want to build the texture on the worker itself, in a context that shares with the view's context. That way the texture name is valid when Deliver hands it to `done_`. Qt requires a QOffscreenSurface to be created on the GUI thread, so an opt-in call, made on the GUI thread, creates the surface and stores the share context and the SOIL flags. It does nothing if `share` is null, if QOpenGLContext::supportsThreadedOpenGL() is false, or if the surface isn't valid. Each task then creates its own short-lived QOpenGLContext, because a context can't be current on two pool threads at once. The task calls CreateUserImageTexture, then glFinish so the texture is complete before another context samples it, and clears the pixels once a texture exists. Deliver gains a texture argument and falls back to `upload_` when that argument is 0. This covers a failed context creation or makeCurrent, and it also covers a texture build that returns 0. The share context has to outlive the loader, which I'll document. Getting the context out of the test fixture needs a Context() accessor.

The test should switch on worker building in the orientation test and assert that the loader actually took it. It should then check that the texture in the slideshow row is a real texture in the view's context (glIsTexture after MakeCurrent), and that the picture still renders the right way round. The benchmark gets worker modes alongside the GUI-thread modes.